Writers of the same file from different processes can interleave and corrupt it, so the file interface should let a writer hold an exclusive lock on the whole file until it closes. The in-memory test file must still compile against that interface. It should also be able to fail one chosen write halfway, so recovery after a single short write can be tested.

The file interface is gaining a pure virtual lock call. The real file takes the lock with flock and retries on EINTR. So this in-memory fake needs an override or it stops compiling. I make it succeed whenever the file is not closed. I don't simulate contention, because there is no second process to contend with. A closed file returns false without touching lastError_, which is enough for tests that lock after close. Other implementations of the interface probably need the same method, and I still need to look for them.

The fake can already fail writes with failWritesAfter, but that is a running byte budget. Once it runs out, every later write fails too. So I can't test "the third write is cut short, then later writes work again." I add failWriteNumber, counted from 1, with a private writes_ counter. The counter only advances while the option is set. The chosen write stores half its bytes (integer division, so a 1-byte write stores nothing) and reports failure. The failWritesAfter clipping still applies afterwards. A test should pin down that the Nth write stores exactly half and returns false, that writes before and after it store everything, and that Lock fails once the file is closed.